Saving a very large clip, such as a copied 100 MB picture, stalls the panel. The commit writes the data into the log and then copies it into the database file on the same thread that draws the UI. Large saves should no longer freeze the panel, and nothing saved may be lost or corrupted, including after reopening.

Today ModelContainer holds a single WAL-mode connection, and its destructor only calls sqlite3_close_v2. That leaves SQLite's automatic checkpoint to run at the end of whichever commit pushes the log past its threshold. So a save that stores a huge blob writes it twice on the saving thread: once into the log and once into the file. I want the checkpoint to run on a thread of its own, over a connection of its own, using passive checkpoints so that neither the writer nor the readers ever wait. Durability stays with the commit, which already syncs the log. A worker object owned by the container and exposed through checkpointer() keeps the rest of the code unchanged. Its threshold matches SQLite's default of 1000 pages. Several requests that arrive before a checkpoint starts collapse into one.

Teardown order matters. The destructor resets the checkpointer first, which waits for any checkpoint already running. Only then does it close the main connection, which as the last connection checkpoints whatever remains. I still need to check where request() gets called after a commit and whether automatic checkpointing on the main connection gets turned off. A test should show two things. A small save triggers no checkpoint. An 8 MB save leads to at least one completed checkpoint, and the file size then exceeds the blob's size. Both rows should come back after reopening, and integrity_check should report ok.